After a quick capture has saved on the main thread, a list or delete issued right behind a queued save can run before that save is written. The list then misses the note, and a delete can leave it stored. Commands that follow a save must always see that save.

Right now take_or_stop records the calling thread in writer_, and wait_for_earlier returns at once when writing_ is set and writer_ equals the current thread id. That id stays behind after the writer is done. Say the main thread wrote last and a new save then sets writing_. The new writer has not called take_or_stop yet, so writer_ still holds the main thread's id, and the main thread's wait_for_earlier returns without waiting. Thread ids can also be reused once a writer thread ends. So comparing ids is the wrong test.

What I need to know is whether this thread is inside a writer loop for this queue right now. I'll mark that with a thread_local pointer set by an RAII WriterScope. The scope restores the outer value when it ends, so nesting works, and the check needs no lock. run_save_writer takes the scope. Any other place that drains the queue inline probably needs it too, and I still need to check those. writer_ and the thread include go away. One test should drive the queue directly: the main thread wrote earlier, and its wait must still block until a delayed writer finishes. Another should run list and delete right behind queued saves through the commands.